The serial-number start-up dialog decides its layout, key filtering, length cutting and composed serial through scattered free helpers, and it keeps only a raw layout integer. The dialog's state should live in one model, so the rules can be tested without the widgets.

Today TitleForm stores only `layout_` as an int. It asks a free function to map that int to a layout kind. Each part edit has its own textEdited lambda that cuts that one part through a per-index helper. The OK handler, OKBtnClick, builds the serial from the edits. Because the rules are spread over free helpers, the edit texts are the only state, and no single object holds the dialog's fields. I want the form to own a `settings::SerialDialogModel`, built from the layout. The header will then include the serial dialog header instead of the main form model one.

The bridge between widgets and model becomes two private helpers. `Collect` copies the edit texts into the model's fields. `Show` writes the model's fields back after a rule runs, such as the length cut in Edit1Change. This keeps the widget code thin.

The composition needs careful testing. In the three-field layout a dash goes between two neighbours only when both are non-empty. In the work-order layout the WO and S/N text are joined. Tests should also pin the key filter: lowercase letters turn into uppercase, other printable keys are refused, and control keys pass. Backspace in TypeInto should drop one character, and each field should be cut to its own max length.